The dialog for fuels and roof coverings stores values that the later calculations cannot use. Today any number passes: a negative heating value, gross heating value or price, a negative k-value, or a light transmission above 100 per cent is accepted and written to the database. The heating model then divides by the heating value and multiplies by the price, so these entries give wrong results with no warning. Saving should refuse such values with the usual "check the values" message, and the window should learn which box is wrong so it can point the user to it.

Right now `BrennstoffSpeichern` and `EindeckungSpeichern` first check that the required text is present. They then pass every number box through `IstZahl`, a thin wrapper around `base::IsNumber`, before writing row 1 through `Schreiben`. The check only guards against text like "1,2,3" that would fail half-way through the write. It says nothing about sign or range. The result is `VantelSpeicherergebnis::Ungueltig` with `MeldungWertePruefen`, and the caller gets no hint about which of the two or three boxes is at fault.

The root problem is that "is a number" is the wrong rule for these columns. Heating values, the price and the k-value are amounts, so they should be 0 or more, because the heating model divides by the heating value and multiplies with the price. Light transmission is a percentage. Other settings code already validates this kind of value with `base::ParseAmount`: the overheads, the wages in the new `LohnPruefen`, and the cost grid. Going by the overhead comment there, `ParseAmount` probably also refuses values too large to carry, such as "1e308". I will use `ParseAmount` for the amount boxes rather than widening `IstZahl` with sign checks at each call. For the light transmission I will use `base::ParseNumberIn` with a shared range constant of 0 to 100 in the header, so the rule is visible to the window too. Once nothing calls `IstZahl`, it can go.

To report the offending box I will add an optional out-parameter, `falsch`, defaulting to nullptr so existing callers still compile. It uses plain integers: 1 for the first number box, 2 for the second, 3 for the price, and 0 for none. The two functions share the same refusal sequence: message, set the field if a pointer was given, return `Ungueltig`. I will put that in a small helper so both save paths report refusals in the same way. The checks run in box order and stop at the first failure, so the field reported is the first bad one, as the header comment will state.

Some edge cases. An empty light transmission still becomes "0" in `zeile` before the range check, so it passes. The missing-values path is unchanged and leaves `falsch` untouched. Zero is accepted as an amount. The header documentation for the two save functions needs updating to describe the new rule, and the window code probably needs a look so it uses the returned field to focus or mark the box.

Tests should check the following. A negative heating value reports field 1, a negative gross heating value field 2, and a negative price field 3. A negative k-value reports field 1, and a transmission of 101 reports field 2. 100 and an empty transmission both save. Nothing is written to the database on a refusal. A null `falsch` is tolerated.